Whenever the engine allows it, the importer always sends a shipment's statements to the target together, as a T-SQL batch on SQL Server or a pipeline on PostgreSQL. Users want a way to send each statement as its own request, as Qt's drivers do. That helps with diagnosis and comparison. The rows and the log must stay the same either way.

Right now Connection decides batching only through dialect_->BatchesRequests(). SendBatch uses it to choose whether the held begin goes with the batch and whether one Request covers the whole batch. CommitTrans uses it to decide whether the commit rides along with the held writes. Nothing lets a caller turn batching off for one connection. I want a per-connection switch, batches_, on by default. A BatchesRequests() on Connection returns batches_ && dialect_->BatchesRequests(), and every place that asks the dialect directly asks this instead.

Off is not only "don't merge begin and commit." An engine's SendBatch override may pack the statements into one round trip. So when whole is false I call the base Dialect::SendBatch, which sends one statement at a time. The command line sets the switch from --unbatched. For the test, batched runs, unbatched runs and snapshot runs should give equal facts and logs. They should also give equal rows, except on SQL Server, where identity counters don't rewind.